The project data types and their sizing helpers, such as the functions that dimension reaction fields and reaction values, still live in the `shell` namespace, even though they describe the project model and not the UI shell. Move them into a `projekt` namespace so the model code is named for what it is. Update every caller, including the tests, to use the new name.

This test file sets up its fixtures with three substances and three reactions. It sizes the reaction arrays through `shell::ReaktionsFelderDimensionieren` and `shell::ReaktionsWerteDimensionieren`, then marks some reactions as chosen. These helpers, together with `Projekt`, `Stoff`, `Stoffliste`, `GMinVerfahren`, `FesterText` and the constants `kMaxStoffe`, `kMaxReaktionen` and `kNameLaenge`, belong to the project model. They are being regrouped under `projekt`. Once the declarations move, the old `shell::` qualified calls here no longer name anything, so all four call sites in this file need the new prefix. The arguments stay the same: 3 and 2 in the first fixture, 3 and 3 in the second.

I considered keeping `shell` aliases or using-declarations so callers would not have to change. That would leave two names for the same thing, so I am renaming the qualifiers instead. Where a form's constructor still takes a `shell::Projekt&`, it probably needs a look for consistency. Behaviour must not change. The existing assertions on the chosen reactions and the stoichiometry matrix already cover that, so no new test is needed, only a rebuild to confirm no `shell::` reference to the moved names remains.